When the panel rewrites a text file such as a bank, the new file keeps the old permissions, but it can end up owned by whoever runs the panel. A bank that belongs to another user, rewritten by a panel running as root, changes hands. A rewrite should leave the file's mode, owner and group as they were. Separately, the file-layer test for "a pipe named as the traffic log must not hold things up" starts the whole panel to prove its point. That check should use only the file code, so a file-level test does not depend on the shell.

Today `replaceTextFile` writes every line with CR LF into a scratch file and puts it in place in one step. The test pins down that no scratch file is left behind and that the old permissions survive: it sets the bank to owner read and write and checks the same bits afterwards. It checks nothing about ownership. Because the scratch file is created by the running process, it probably carries that process's user and group. After the rename that is what the bank has. For an ordinary user replacing their own file this goes unnoticed. For a panel run as root on a bank owned by someone else, the bank silently becomes root's.

The fix belongs in the replacement code. When it copies the old mode onto the scratch file, it should also carry over the old owner and group, probably with an fchown on the open scratch descriptor before the rename. Writing in place would keep ownership for free, but it gives up the one-step replacement that the existing test demands, so I keep the scratch-and-rename path. One thing I still have to settle is what a refused ownership change should mean for the caller. A non-root user replacing their own file asks for the owner and group it already has, so that common case should not trip over it.

The test can only show a real change of hands as root. So when `geteuid()` is 0 it gives the bank to 65534:65534 and asserts that the chown worked. In every case it then takes a `stat` before and after the replacement. It compares `st_mode & 07777` against 0600, which also catches stray setuid or sticky bits. It expects `st_uid` and `st_gid` to match the values taken before. For a non-root run the owner check is weaker, but it still guards against the group drifting.

The pipe test currently writes a VOXPAN.CFG and creates a wave folder. It then uses the shared FolderPlatform from support, runs `runPanel` on a thread, and polls for up to 1000 times 10 ms. It checks the startup problem text, the serial-open journal entry and the "VOXPAN 4.0a" header of a freshly created log. That is shell behaviour living in a file-layer test, and it makes this test include shell/startup.h. The property that matters here is narrower: opening a FIFO for writing must not block waiting for a reader, and it must refuse the FIFO.

So I call the file layer's open-for-writing directly under `std::async` and wait up to ten seconds. If the wait times out, I open the FIFO read-only and non-blocking so that a blocked open can finish and `get()` returns instead of hanging the suite. I then expect a zero handle, `heldUp` false, and `pathKindOf` still reporting `PathKind::Other`. I also open a missing debug2.dat and expect a non-zero handle, so I know the refusal is specific to the pipe. The header and startup-message checks should probably live in a shell-level test; I need to check whether one already covers them.

With the shell gone from this file, I drop the startup and support includes, along with `<atomic>` and `<thread>`, and add `<future>` and the working-folder header. The bank full-disk test also relied on the shared FolderPlatform. It gets its own small subclass of `testing::RecordingPlatform` that routes opening, reading, closing, deleting and replacing through a real `TextFiles` in a folder, and journals "file-replace" so its expectations still hold. Whether the support fake can then be deleted depends on its remaining users, which I still need to look at.